Uploads always try to send the local file straight to the socket. The block-reading path is only reached when the system refuses that, so it cannot be chosen or tested on a normal machine. Callers need a public switch to turn direct sending off. Separately, a local file that is not a regular file should be refused before it is opened at all, not after.

Right now startUpload sets m_useSendfile to true on every upload. Reading the file in blocks only happens when sendfile is refused at run time, so on Linux that path probably never runs in tests, including its handling of a short last block and of an empty file. I'll add a public bool, SendStraightFromFile, defaulting to true, next to the other tunables, and have startUpload copy it into m_useSendfile. Existing callers keep the current behaviour, and a test can force block reads. In openLocalFile, the open with O_NONBLOCK and the fstat check after it already keep a FIFO from hanging the program and refuse it. But a device or FIFO still gets opened before that check, and opening one can have effects of its own. So I'll stat the path first and return false unless it is a regular file.

I'll keep the O_NONBLOCK open and the check on the open descriptor, because the path can be swapped for a FIFO between the stat and the open. Since stat follows symlinks, a link to a regular file is still accepted.

The tests should switch direct sending off and upload a file whose size is not a multiple of UploadBlockSize, a one-byte file and an empty file. The empty upload must still create the file on the server. A separate 200 MB upload should arrive byte for byte, report the right FileSize, and emit no more progress reports than the ProgressIntervalMs bound allows.